The command-line tool can route, report status, beep and factory-reset through the matrix client, but the EDID commands (status, set, copy, upload) and firmware upgrade are not handled there yet. Those commands should run through the same client-based runner, with a single ending and the same wording the GUI shows: "Set successfully!", "Copy successfully!", the firmware message lines and the device's refusals. A wrong or missing file should be reported as bad input before any connection is opened. EDID status should keep what it read if a later input never answers. Without this, the CLI has two paths that can drift apart.

Today `CommandRunner::handles` lists only Status, Routing, Route, RouteAll, PortToPort, Beep and FactoryReset. In `run()`, EdidStatus, EdidSet, EdidCopy, EdidUpload and FirmwareUpgrade fall through to an empty case, so the runner does nothing for them. In `main`, anything that is not a runner command probably goes to `SessionDriver` over a `MatrixSession`. The streaming progress and message-line hooks are attached in the shared `runToEnd` lambda for whichever object runs. So EDID and firmware work still goes through the session path, not through `MatrixClient`.

The need is to move these commands onto the client, so that every matrix command uses one runner, one set of success texts and one way of ending. After that, the session path only has to serve discover and netconfig, which are UDP-only. I could add per-command branches to the session driver instead, but that keeps two drivers with their own message handling. It is simpler to invert `handles` so it excludes Discover, NetConfig and FirmwareMerge, and to put the rest on the client. The UDP commands then go to a small network runner. The streaming hooks move next to the `CommandRunner` construction, because only that runner reports upgrade progress.

Set and copy map directly onto `setEdidMode` and `copyEdid`, each finishing with its own success text. Upload needs file bytes, and a firmware upgrade needs its container. Both kinds of file can be wrong, so I check them in `start()` before `run()` opens any link. A rejected EDID file, an EDID file with more than one extension block, a firmware file the page would not load, or a missing file each ends with `ExitCode::Usage` and sends no frames. EDID status reads input by input, and each answer gets filled into `result_.edid`. If one input times out, the entries already read should stay, with "Time out!" as the error, rather than being cleared.

The failure cases come from the device and must come through unchanged. Setting EDID while the switches are not at 1111 gives "Please set the EDID to [1111]!". Copying from an output with no display gives "HDMI OUT B is not connected!". A refused copy gives "Copy failed!". In each of these the matrix must be left as it was, so input 2 keeps the status it had before. The default-EDID row targets all inputs, and copy can target all inputs as well. Both need a check that input 2 really changed.

Tests should pin these down with a table of EDID cases across TCP and COM. Each case checks exactly one ending, the exit code, the exact message or error, and input 2's EDID afterwards. For status, the exact rendered table on TCP is checked. A second rig on COM goes silent once input 3 is queried, and that run should keep four entries, with input 2 filled and input 3 empty. For firmware, a scrambled container is written to a temp directory. The upgrade should end with success and the five message lines in order, with the same lines stored in `result().messages`. Progress should reach 700 of 700, and the device's part 1 should hold the image past its two leading bytes. A `.bin` copy of the same file and a missing `.fw` file must each give a usage error with nothing received by the fake matrix.

The header needs `fileBytes_` and the new private helpers. The test file needs the firmware container header for `scramble`, plus `<filesystem>` and `<unistd.h>` for a per-process temp directory that the test removes when it ends.